When the hint outlines the next block to move, screen-reader users get nothing. The outline is purely visual. A move is already spoken, as in "Block 7 moved to row 3, column 2." A hint should be spoken the same way too, naming the block and its row and column, so the solver's help is usable without sight.

Today HintController draws an outline around the block in the cell it suggests. The only thing spoken for the board is the move announcement built by moveAnnouncement, so the hint never reaches assistive technology. I'll build a sibling text from its own resource string, "Hint: block %1, row %2, column %3.". It will use the same block+1, row and column arithmetic as the move text, which keeps the two phrasings consistent and translatable. In AnaForm::connectHelp I'll connect to HintController::hintShown. The slot reads the block's tag from DağınıkParçalar.at(cell) and passes the text to announce, wrapped in ignoreErrors like the other handlers. That way the controller doesn't need to know about speech.

The test that walks through the hints should check, at every step, that the board's accessibleDescription matches the hint text for the outlined piece. That check probably relies on announce writing there. It needs to happen before the click, while that piece still sits in the cell. I'll also pin the exact English string for a sample cell next to the move-announcement check.